When a copy into the device library fails because the disk is full, the user only gets a generic copy-failed message. The message should say plainly that the disk is full and where this happened, and a file that cannot be placed should be reported by name, so the user knows what to free and what to retry.

Today the resource enum ends its library block with IDS_LIB_NOW_HOLDS at 11625 and IDS_LIB_IMPORT_UNFINISHED at 11628. CopyIntoLibrary and PlaceIntoLibrary report every failed copy through IDS_LIB_COPY_FAILED, so a full disk reads the same as any other error. I'm adding a disk-full watch around the copies. A small CopyError helper then picks a disk-full text that takes the source, the destination and the place that filled up, and falls back to the old message otherwise. The wizard's finish step is also being reworked to move staged files in one by one. For that I want two more texts for a file that could not be put into the library: one for a full disk, and a general one naming the file that could not be written.

So the enum needs three ids of our own. I'll number them 11629, 11630 and 11631, right after 11628 and still inside the library range. The number of format arguments in each string has to match its call. The copy-disk-full text takes three %s (from, to, place), and the resource strings must be added with exactly those counts or CheckedFormat will object. A test should fill a small volume and check that the disk-full text, not the generic one, comes back with the correct paths.